Accepting a channel's setup sheet does its work on the window thread. Connecting, setting the line and the IR port's parameters all block there, and the window freezes until the device answers. The work should run off the window thread while the window stays responsive.

Today IRChannelCommands::ApplySetupSheet finds the CPSIRSettings page and calls ApplyConnection with lambdas that capture by reference: the page, and ir_ through this. Those lambdas run at once. The base class is changing so that a sheet yields a deferred SetupWork, which is run on the channel's lane through runOnLane. A lambda that captured the page or this would then dangle once the sheet is destroyed or the channel's window closes. So this override becomes PlanSetupSheet. It copies m_lBaudRate and m_nIRParity on the window thread, takes a raw CDocIR pointer (the lane keeps the channel alive), and passes by-value lambdas to PlanConnection.

A missing page now returns a work item that yields -1 rather than returning -1 directly. ApplySetupSheet stays as a synchronous wrapper, so existing callers keep working. Tests should check two things. A planned work must still run ConnectIR or SetIRParam with the sheet's values after the sheet is gone. A sheet without the IR page must still produce -1.